Several source files each carry their own private helper for stripping blanks from the ends of text. The point reader has one that trims spaces, tabs and carriage returns, and the info-sheet writer has one that trims only trailing spaces. These copies can drift apart and must be fixed one by one. The wanted outcome is that all of them use a single shared trimming facility, with each caller still trimming exactly the characters it trims today.

In CTextPointReader, an anonymous namespace holds IsBlank, which accepts ' ', '\t' and '\r', and Trimmed, which drops those characters from both ends of a string_view. Next uses Trimmed on the whole line before it tests for a blank or '#' comment line. It uses it again on the two halves around the comma before passing them to ReadPosition. I am replacing this with the shared header text/trim.h and calling Trim with kLineBlanks. That constant has to hold the same three characters. If it also held '\n' or something else, the tooLong blank-line rule and the position parsing could quietly change.

Other files move to the same header. The info-sheet writer uses TrimEnd with kSpaces in place of its find_last_not_of(' ') helper, so it still trims only spaces and only at the end. A local ContainsIgnoringAsciiCase helper is also dropped elsewhere, and where it now comes from still needs a look. Tests should pin Trim and TrimEnd down for empty input, input made only of blanks, and a blank set that leaves the characters outside it alone. The reader tests should keep " 1.5 ,\t2\r" parsing and a tab-only line counted as blank.